Glyph textures duplicate the whole texture upload path in their own `load()`, only to store coverage as single-byte red, which is `GL_R8`. The base texture should let a subclass choose GL's internal storage format while keeping one shared upload. That way glyphs stop carrying a copied loader that drifts from the base one.

Right now `Texture::upload` allocates with `glTexImage2D` using the upload format itself as the internal format, so GL picks component sizes. `GlyphTexture` needs `GL_R8`, so it overrides `load()` entirely. That override repeats the unpack-alignment dance, the texture generation and the mipmap build, and skips mipmaps when the image is empty. It is a second copy of the base logic and has to be kept in step with it by hand.

I'll add a protected virtual `storageFormat()` whose default returns `formatFor(numChannels)` cast to `GLint`. That keeps behaviour unchanged for plain textures. `upload` uses it only when allocating. `glTexSubImage2D` and the pixel format argument stay the same. `GlyphTexture` then overrides just that hook to return `GL_R8` and drops its own `load()`. The empty-glyph case moves into `copyPixels`, which sets `useMipmaps = numPixels > 0`. I still need to check that the base upload honours `useMipmaps`. A test should confirm glyph textures get `GL_R8` storage, that ordinary textures keep their previous internal format, and that a space glyph loads without trying to build mipmaps.